When the edit browse places its row editors, one loop both positions each editor and, on a load, applies the column's settings and the row's value to it. That loop is long and hard to follow, and the full per-editor load sequence can only run inside placement. I want loading an editor kept apart from placing it, so each part reads on its own and the load can be reused, with no change in behaviour. That covers memo mode, read-only state, focus policy, alignment, value and picture, enabled state, showing the editor, and which editor takes focus first.

Today TEditBrowse::PlaceEdits lets the base class place the edits, drops editors of deleted columns, and builds a local `painted` list from paintedColumns. It uses that list only to bring the first editor into view on load, then calls paintedColumns again for its loop. That loop records each painted column's left edge in a hash. For every editor it calls placeEditor, using -c.nWidth when a column has no entry, which puts scrolled-out editors off screen. On load it then sets memo mode, read-only, a focus policy from lTabStop.value_or(!lReadonly), the memo box's read-only state and focus policy when one exists, alignment, the value from editValue with the column's picture, enabled from lEditable.has_value(), and shows the editor. Those ten or so statements make up most of the loop body.

I'll move that sequence into a private member taking the editor, its column and its position, declared in the header next to placeEditor, and call it from the loop in exactly the same spot, after `continue` skips non-load passes. The order of calls stays identical, and the memo box still gets its focus policy from the editor's already-set policy. I'll also drop the `painted` local and pass paintedColumns straight into bringFirstEditorIntoView. That way the list is only built there when loading, instead of holding a local that is computed on every call and then computed again for the loop. A short comment on the `left` hash will explain why missing columns go off screen. The painter's band code is being split the same way, into span collection and painting.

Nothing should change in behaviour, so a test should pin that down. After a load, each editor's read-only, focus policy (both the tab-stop override and the default), memo box settings, alignment, value, enabled state and visibility should match its column. The first editor with lEditable == true should still get focus. A non-load placement should only move editors and not reload values.